The statistics table shows powers and energies in base units, so rows read like "W" with long, hard-to-read figures. A person reading the table should see each row's figures, unit and integral in kW, kWh and the like. CSV files and the workbook must keep base units.

Today StatisticsTable sets no scaling on any column except that column 11, the integral, takes its unit from "Integral unit". Every figure is printed exactly as stored. A single column-wide scale cannot work here, because each row has its own unit in column 2 (W, VAR, V and so on). So I make column 2 the table's UnitColumn and mark the figure columns 5, 7, 9 and 10 as InRowUnit. Those are probably min and max, plus mean and std dev. Each row then gets scaled by its own largest figure, and the unit cell shows the scaled unit. I mark the integral Scaled so that each cell is scaled by the unit it carries. I leave the load factor alone, since it is a share.

Rows with no parameter have an empty unit cell. RowScale returns a default ScaledUnit for them, and I still need to check that its divisor is 1. Rows in V or A should come out sensible from ScaleOf. A test should pin down three things. A power row in the thousands reads as kW, with its figures divided. CSV still carries W and the raw values. The report's section headings now read "kW" and "kvar".